The C++ sources are formatted by hand and inconsistently. Some long expressions wrap early, operators sit at the ends of lines in some places and at the starts in others, and trivial functions and case labels take several lines. We want one automatic, repeatable formatting across the code and tests, so that later reviews show real changes rather than layout noise. Behaviour must not change.

In this file the TextFitting constructor puts its member initializer on a line of its own, even though the signature and the initializer would fit on one line at a wider limit. The boundingRect call in fitOne is split across its argument list. The visibility test in freeRoom ends its first line with a trailing &&. Other files have the same kinds of inconsistency, such as multi-line switch cases in levelOfIndex and nameOf, a four-line redrawPreview, and wrapped list initializers. I will run the formatter over the whole project in one pass with a single set of rules: a wider line limit, breaks placed before binary and assignment operators, and short case labels and short functions kept on one line. Fixing this file alone by hand would only drift again later.

The long run of one-line slot handlers in MainWindow reads best as an aligned table, so I will guard that block from reformatting rather than let it expand. Odd spacing in the pointer-to-member arrays, as in QTextEdit * Ui::MainWindow::*, is what the formatter produces, and I will accept it. Nothing changes meaning. The existing GUI tests should still pass unchanged, and a formatter check that reports no differences would keep the layout fixed from now on.